A voided invoice currently cannot be printed at all; trying it only gives a refusal message. Operators still need a paper copy for the file. They should be able to print one after confirming, provided it is plainly marked 作废 so it can never pass for a valid invoice.

Right now the invoiceJob lambda in MainWindow::wirePrinting calls m_form->refuseIfVoided("打印"). If that returns true, it gives up, so a voided invoice never reaches m_print->runInvoiceJob. An outright refusal is too strict. What I want is for the form to decide the print data. For a voided invoice it should ask the operator with askDestructive, return nothing if they decline, and otherwise set voidedCopy on the InvoicePrintData. The lambda then prints only when it gets data back. That keeps the decision in the form, where m_document's void state lives, so the printing side doesn't have to query it. fillInvoice then stamps a large red 作废 over the middle of the page when voidedCopy is set.

Every job kind (FastPrint, preview and the rest) goes through this one lambda, so each gets the same question. The old test that expected "不能打印" has to go. The new test should check that declining produces no preview, and that accepting produces a visible 作废 item. That item should cover the page centre, and the 发票号 item should still carry the original invoice number.